When the sun event computation starts on a new latitude, the cached latitude tangent and cosine are slow to set up. For latitudes beyond 45° that setup alone costs more than the rest of a row's event. It should be cheap at every latitude, including the poles, and give the same results as now.

Today tryMomentOfDepression keeps the latitude's tangent and cosine in the thread's SunMemory. It recomputes them with TProtoDate::TanDeg and TProtoDate::CosDeg whenever the latitude's bits change. Those extended-library calls do their own argument reduction, and past 45° that reduction is the expensive part. This file already has reducedDegrees and sinOfDegrees, which reduce exactly. I can take the sine and cosine of the reduced latitude from them, with quadrant 0 for the sine and 1 for the cosine, and form the tangent as sin/cos in long double. That avoids a second reduction for the tangent and replaces both slow calls with one reduction.

The edge case is a pole. There the exact cosine can come out as exactly zero, which would give a division by zero. The extended functions instead give a tiny cosine and a huge tangent. So when cosPhi is 0, I fall back to CosDeg and TanDeg, which keeps the downstream behavior at the pole unchanged. A test should compare events at latitudes just above 45°, near 90°, and at ±90° against the old values.